Some scales are set up on Polish systems and send their texts, such as user and product IDs, in Windows-1250, so those texts show garbled in the window. Users need to pick the scale's text encoding in the settings dialog and have that choice saved. A name the system cannot convert must be refused with a message, without replacing the encoding already saved.

The settings window can now offer an encoding choice in cbKodowanie, and ZastosujClick is meant to save it. The existing tests in StartupSettingsTest only cover the connection values, and some count exactly what is stored (for example, a stored size of 5). So the encoding must be written only when it differs from the current one, otherwise those counts break. I'll add a test that starts from the full store and checks that the combo shows "auto". It then checks Eth, picks "Windows-1250" and applies. The stored "Scale text encoding" should be "windows-1250": the decoder probably normalises the name, so the mixed-case entry comes back lowercase, and the test should pin that. No message should appear.

The edge case is an unknown name. I'll set "no-such-encoding" and apply again. The stored value must stay "windows-1250", exactly one message must be shown, and the combo must snap back to the stored encoding so the dialog doesn't show a value that was never saved. While I'm in the includes, I'll move QTableView after QSplitter so the list stays sorted.